The application window has no GPU rendering today. Graphics start-up only reports success, so no engine, fonts, timeline or hot-path view, or render thread ever exists, and nothing draws the session. The application should bring up the Vulkan drawing path at start-up. It should render the shown session view every frame on its own thread and keep that work ticking from the main-thread timer. Shutdown must take it down in an order that never lets the renderer touch views, state or outputs that are already gone. Without this the profiler shows no timeline.

Right now Pimpl::InitGraphics just returns true. shutdown stops discovery, stops the state controller, unhooks it from events, resets it, does the sampling-server handling and DestroyUI, then saves config. timerCallback only pumps the main thread. Application is a JUCEApplication and a Timer. Nothing builds a frame. I want Application to be the engine's RenderStrategy, so BuildFrameGraph on the render thread forwards to the pimpl's frameHook. InitGraphics fills the engine, font manager, stats overlay, timeline and hot-path views and the render thread through a shared start-up helper.

The hard part is teardown order. The render thread reads views and session state, so I stop it right after discovery, before the state controller goes away. Then the load-progress view and both VtViews take an empty StateSnapshot, so no view keeps session data past the session. Only after that do I drop the state controller and the live client. DestroyUI can destroy windows whose outputs a frame was still using. Those outputs are probably released later on the main thread, so I pump MainThread once more and only then reset the render thread, the views, the overlay, the fonts and the engine last. The Pimpl destructor also calls StopRenderThread in case shutdown never ran. It logs an error if StopAndWait fails, since the thread must not keep drawing while the members below it are destroyed.

timerCallback also calls the housekeeping helper with the engine, the render thread and the live server address, or null when there is no live client. Tests should check that shutdown works whether or not graphics started, that the render thread is stopped before the views are cleared or freed, and that the views hold no state after shutdown.